The worksheet's question and answer texts still rely on the step-by-step factor working module, which exists to drive the on-screen working display, not the printable worksheet. That coupling means any reshaping or removal of the working code breaks the worksheet, and the worksheet carries a dependency it barely uses. The worksheet texts should work out their prime powers, HCF/LCM values and prime-or-not answers straight from the factorising and whole-number code, with every generated answer exactly as it is today: "2^3 x 3^2 x 5 = 360", "HCF = 3", "343 = 7 x 49", and so on.

The worksheet text builder includes Working.h for a few things. It takes PrimePower and primePowers from there. powersOf calls factorWorking(...).powers. The HCF/LCM answer reads its value from venn.hcf or venn.lcm. The prime-or-not answer builds a whole FactorWorking only to ask isPrime(), check whether factors is empty, and take the front factor. All of that is thin use of a module meant for the working display, and it ties the worksheet to that module's shape.

I plan to drop the Working.h include and depend on Factorizer and WholeNumber directly, plus PictureLayout, which probably declares vennContents and VennContents; that needs a check. Because PrimePower and primePowers no longer come from the working header, I define a small PrimePower (prime, exponent) and a primePowers helper in the anonymous namespace. The helper walks an ascending list of factors with repetition and merges equal neighbours into one power. I make it a template so it accepts both Factorizer::factorList's int32 vector and whatever element type venn.hcfFactors and venn.lcmFactors hold, casting each factor to uint32. That relies on the factors being positive and sorted, which I expect from factorList but should confirm. For the value string I take WholeNumber::product over the same factor list that produces the exponent form, so the text and the number cannot disagree. For an empty list, product ought to give one, matching the "1" that product() prints for no powers. Whether WholeNumber::product returns one for an empty list still needs a look.

For prime-or-not, the current test is isPrime() or an empty factor list. With the raw factor list, fewer than two factors covers both cases: a prime gives exactly one factor, and the empty cases (probably 0 and 1) give none. This assumes factorList treats those inputs the way factorWorking did, which I need to check. Any answer with two or more factors is composite, so factors.front() is the smallest prime. n / smallest gives the cofactor for text like "343 = 7 x 49".

Tests should pin the worksheet answers. An HCF or LCM with repeated primes should read "2^3 x 3^2 x 5 = 360". A single-prime result should read "HCF = 3" on its own. A result with no factors should read "1". For prime-or-not, a prime such as 7, a composite such as 343, and the edge values 0 and 1 should each give the same text as before. Other files that still use Working.h's PrimePower are unaffected, since the new type is local to this file.